The main window class has become a catch-all. It exposes layout choice, the current view, expand and collapse, list readiness, the deadline list itself, the upcoming list and the calendar all at once. The list area, the upcoming panel and the calendar column should become their own pieces that the window holds. This keeps the window manageable. The benchmark that times layout changes has to keep measuring the same work.

This benchmark's runSize drives the main window directly. It calls window->chooseLayout with 0, 1 and 2 to time a layout change. It alternates view-combo changes with chooseLayout calls over 20 changes, then resets to layout 0 and times one more change to layout 1. Once the list area's behaviour moves into a panel object that the window owns, chooseLayout is no longer a window method. These calls must reach it through the window's accessor for that panel, listPanel(). The tests make the same move for currentView, list(), expandAll, collapseAll and isListReady. The upcoming list and the calendar go behind their own panel and column accessors.

I keep the timing logic exactly as it is: the same three passes, the same layout indices, the same alternation between the combo and the layout, and the same floor measurement. The numbers should stay comparable with earlier runs. Only the route to chooseLayout changes, so I include the panel's header next to the main window's. The extra pointer hop inside the timed lambda adds a negligible cost. Timing the layout change as the panel performs it is what we want anyway. The combo lookup still goes through the window. I should check that combo is still reachable that way after the split. No new test is needed: the benchmark still prints layout_change and after_20_changes as before.